In the series types, a value and the stored default that streaming compares it against are kept apart. Each constructor sets the live value and the default separately: public mutable fields for ClickableLine and DrawArea, virtual overrides for Transparency and TreatNulls. Nothing forces the two to agree. A type can end up built with one value while the stream treats another as its default. That object then does not survive a stream round trip. Every registered class should come out of its constructor holding exactly its stored defaults, with nothing able to make the two drift apart.

Right now TCustomSeries exposes DefaultClickableLine and DefaultDrawArea as public bools that any code can write. DefaultTransparency is a virtual returning 0, and subclasses override it. TAreaSeries calls SetDrawArea(true) and then assigns DefaultDrawArea = true as a second step. TPointSeries assigns DefaultClickableLine = false. The live value and the default are two statements in two places, and a subclass can update one and forget the other. A virtual default fails quietly: a Darvas override returning 70 says nothing about what the constructor actually set Transparency to. The property table reads these defaults when it skips or loads stored values, so any mismatch means a read-then-write does not reproduce the object.

My plan is to keep each default as a private member next to its value and make it readable only through a const accessor. A protected Init function then sets both together. The header's InitValue helper, with a setter pointer, does the coupled assignment. The helper's name suggests other classes use it too: TPlotFont has InitColor and InitStyle, and TAxisGridPen has InitZPosition. I prefer this to keeping virtual defaults because the default then comes from what construction did, not from a second declaration that can disagree. Making the Init functions protected means only subclasses can build a type otherwise. Callers still see plain getters.

The other half of the work is converting every writer of the old fields and every override of the virtuals. TAreaSeries should use InitDrawArea(true), and TPointSeries should use InitClickableLine(false). I still need to check Darvas, which probably sets transparency to 70, and fast line, which moves TreatNulls to tnIgnore through InitTreatNulls on TCustomLineSeries. Any override marked with override will fail to compile once the base function stops being virtual, which helps me find them. The OHLC family's date X may need the same treatment on its value lists. The accessors keep the names DefaultDrawArea and so on, now as functions, so the property-table entries that read them still need a look.

The tests should pin two things. First, for every registered class, calling LoadStoredDefaults on a freshly built element, and on any function and value lists it has, changes nothing. Second, specific types report matching pairs: Darvas Transparency is 70 with default 70, fast line is tnIgnore on both, line is tnDontPaint and clickable, and area draws its area.